The per-eighth cost of our build is read from a single stretch of wall-clock time per eighth. On a shared machine, one burst of unrelated work during an eighth inflates its cost per list, and that shows up as if the build cost grew across the build. At the largest subdivision the build runs only once, so no repetition averages the burst away. The per-eighth cost per list should hold up against such bursts. It must also stay correct in small worlds that have fewer lists than the points being timed.

Today EighthClock splits the triangles' lists into eight equal ranges. The wrapped glNewList calls note(), which stamps the time when the first list of the next eighth is compiled. perListUs then divides the time between one stamp and the next (or `end` for the last eighth) by the number of lists in that eighth. A single interval per eighth means one stall on the shared machine lands entirely on that eighth. At S = 8 there is only one build, so nothing smooths it out.

I want to cut each eighth into sixteen parts, which makes 128 stamps in all, and report the median of the sixteen per-list rates. A median ignores a few spoiled parts without needing more builds, and more builds are exactly what we can't afford at S = 8. The other obvious fix, repeating the whole build, costs too much at that size, which is why the build runs once there. disarm, the initial `next` and the `marks` array all have to count parts instead of eighths. I'll make partsPerEighth and parts private constants and let boundary() index parts.

Finer boundaries matter in small worlds. With fewer lists than parts, several boundaries fall on the same list. The current `if … return` would stamp only the first of them and leave the others unstamped for good, so note() needs a loop that stamps every part that starts at this list. Such parts span zero lists, so the divisor is clamped to at least one. I need to check that a `median` helper already exists in this file, and that <vector> and <algorithm> are included. A test should cover a world with fewer lists than parts and check that every mark gets set. It should also check that a single slow part does not move an eighth's reported rate.